Several cell graphics in the string grid draw wrongly or not at all. A button cell looks the same whether or not the mouse is over it. A cell holding a custom drawing object shows nothing. A rotated header in the sorted column hides the sort mark that plain headers show. In right-to-left mode, check boxes sit at the wrong offset now that text is no longer mirrored. Hot buttons should light up, with pressed still taking priority. Custom objects should paint themselves into their cell. The sorted column's rotated header should show its mark. Right-to-left check boxes should sit by the cell margin.

Today `DrawCellButton` picks state 2 when the cell's boolean says pressed, otherwise 0, and 3 when the grid is disabled and the button is not an expand button. The grid already tracks a hovered button in `FHoverButton`, but nothing here reads it. I'll make the non-pressed case return 1 when `FHoverButton` equals the cell. The hover point is recorded in display columns while `ACol` here is the real column, so the comparison must go through `DisplColIndex(ACol)`. The order matters: pressed wins over hot, and disabled still overrides both. A test should check background, hover, pressed and a neighbouring cell's hover against the colour tones.

`DrawCellGraphicKind` has no branch for interface cells, so they fall into `default` and draw nothing. I'll add a branch that casts the stored object to `IGridCellInterface`. It then calls its `Draw` with the grid, whether `gdSelected` is set, and the row and column. It passes the area grown by one pixel at the top and left, so the object covers the cell up to its gridline. A bad cast simply draws nothing. The painter side also needs work. Objects that ask to draw under the text must be drawn before the text and skipped in the normal graphic pass. A test should pin the rectangle handed over, the owner, the selected flag and the cell coordinates.

Rotated cells bypass the text path, which is where the sort mark gets placed, so a rotated header never shows it. The painter's check for "this cell shows the sort mark" is an instance method. Rather than duplicate its logic, I'll expose a static overload taking the grid, display column, real column and row, and call it from here. The mark goes at `R.Top + 8`, `R.Right - 10`, which matches the room plain text leaves. A test should confirm the mark appears in the sorted column's rotated header and not in an unsorted neighbour.

Right-to-left is the last piece. The painter used to mirror text rectangles across the client width, and `DrawSortIndicator` mirrored its X the same way. But the runtime grid lays its columns out left to right in every mode, so that mirroring puts things in the wrong place. I'm dropping it in both spots and only resetting the painter direction for the indicator's number. For check boxes, the right-to-left case then needs the box shifted by `FXYOffset.X` so it sits by the cell margin. Radio and other styles are probably worth a look for the same shift.